When another process holds the advisory lock beside the user-defaults file and never releases it, saving a setting through JsonFileUserDefaults can stall or fail. Examples are a stopped process or one hung on a dead disk. The wanted behaviour is that the lock only delays a save for a bounded while. After that the change is written anyway and merged with the existing keys, so user settings are never silently lost.

Saves in JsonFileUserDefaults go through a lock file named after the defaults file with ".lock" appended. An existing test has several processes saving together, and every key survives while only defaults.json and the lock file remain in the config directory. That guarantee depends on each writer taking the lock. What the current acquire does when the lock is never freed still needs a look. If it is a blocking flock, a stuck holder hangs the writer forever. If it gives up, setValue probably returns false and the change is dropped. I want the acquire to keep retrying a non-blocking exclusive lock until a time limit runs out, then go ahead unlocked. Writing still goes through the usual read-merge-write path, so keys already in the file are kept. The risk of racing a live writer is accepted only past that limit, and that is far better than hanging or losing the setting. The limit has to stay short enough that tests do not crawl.

The test should take the lock itself with flock LOCK_EX on its own descriptor, held in a UniqueFd, and keep it for the whole test. It then calls setValue and expects true. A fresh JsonFileUserDefaults should still see the old key "a" as 1 and the new "sizeFilter" as 10. Holding the lock in the same process works because flock locks belong to open file descriptions, so the defaults object's own open of the lock file really does conflict.